Our widget tests pick a file in a file dialog in several places, and each test file does it its own way. The import tests select the file and call accept through a QDialog cast. Other test files call accept through the meta-object, or keep their own local helper. I want one shared way for a test to choose a file in a file dialog, used by every test, so a fix to that behaviour lands everywhere at once. The test sources should also follow the project's current formatting so later edits don't fight the formatter.

Today the `chooseFile` step in the import tests returns a lambda for the dialog script. If the widget it receives is not a `QFileDialog`, it rejects it and returns. Otherwise it calls `selectFile` with the wanted path and then `static_cast<QDialog *>(fd)->accept()`, with a comment saying this is `QFileDialog::accept`, just as the dialog's own button would do it. The cast does no harm, since `accept` is virtual, but the intent lives only in that comment. The account window tests have a near-identical `pickFile` step. The text block tests keep a private `selectFileAndAccept` that uses `QMetaObject::invokeMethod(fd, "accept")` instead. That is three copies of the same idea, written differently.

The problem is not that any one copy is wrong today. Accepting a file dialog from a test has details that are easy to get subtly different. These include whether the path goes in through `selectFile` or the line edit, how accept is reached, and what happens for a save dialog whose target file does not exist yet. The XLSX and exchange export steps here write new files, so that last case applies. When one of these needs adjusting, I don't want to hunt down every copy. So the body of the step becomes a single call to the shared `kxtest::ChooseInFileDialog(fd, file)` in the test support.

I keep the surrounding guard in `chooseFile` as it is: reject any dialog that isn't a file dialog and return. That check belongs to the script step, because it decides what a wrong dialog in the sequence means for this test. The shared call only handles the choosing. I considered folding the whole step, guard included, into the support library. But `chooseFile` and `pickFile` differ slightly in how they report the wrong dialog, and that can stay local. The text block tests lose their private helper and should call the shared one. The account tests' `pickFile` gets the same one-line body.

The edge cases to watch are probably in the shared function itself. It has to accept the dialog the same way the real button does, so `QFileDialog::accept` runs its own checks. A save dialog on a not-yet-existing path must still close with that path selected. No extra confirmation box may appear, because the dialog scripts count their dialogs exactly. This file expects 10 dialogs for the pasted table run, 2 for the export and 3 for the password-guarded import. Any extra box would shift those counts and the indices used with `dialogs.text(...)`. I'll check the shared implementation against those expectations.

The rest of the work in this file is formatting only. It applies the project's current clang-format settings. Templates go on one line, and long `QCOMPARE`, `QVERIFY2` and `kxrows::pupil(...).set(...).insert(db())` chains are rewrapped at the narrower column limit. One SQL string literal is split across adjacent literals, which the compiler joins, so the query stays byte-identical. None of this changes behaviour. I'll keep it apart in my head from the dialog change when reviewing.

For testing, the existing tests are the proof. The CSV import must still end with "Übernommen: 3 Datensätze, nicht übernommen: 2", and the stored import folder must equal the temp folder. The pasted table must still save and reload the same rows through the XLSX file. The exchange file must round-trip with "1 Schüler wurden neu eingefügt". Those runs exercise both opening an existing file and saving a new one through the shared helper, so they pin its behaviour down.